Choosing a top picture in the settings page only shows or hides the top band. Whichever of the six pictures is picked, nothing is actually drawn. Picking an entry should display that picture at the top of the main window. Picking the first entry should still leave the band hidden.

Today Theme::applyTopPicture reads the combo's current index, returns early for anything outside 0 to 6, and toggles topBand's visibility depending on whether the index is 0. No pixmap is ever set, so items 1 to 6 all produce the same empty band. I need a mapping from index to picture. The simplest is a static table of six resource names, in the combo's order, loaded from the ":/pictures/…jpg" resource path with QPixmap and set on topBand. For item 0 I hide the band and return early. Otherwise I set the pixmap, show the band, and call lower() so it sits behind the other widgets instead of covering them. This needs the QPixmap include.

The resource files, and their entries in the resource file, still need a check to confirm the names and ordering match the combo. The settings test should pin down that after confirming, the band is visible and its pixmap is non-null with the expected width of 1024. That proves a real image was loaded rather than an empty label.